In TfrmParticipantsExport::ExportToCSV, the warning shown when no export fields are chosen is laid out so that its continuation lines run wider than the project's formatting rules allow. It should be re-laid out to match the formatter's output, so the formatting check passes without touching behaviour or message text.

Right now the call opens as ShowWarningMessage(KTexts.GetText(…) on a single line. Every following argument is aligned under the open parenthesis of GetText. That deep alignment pushes the QStringLiteral carrying the Dutch message past the line width. The same pattern appears in other dialogs: the mail-merge warnings, the lane-range check, the period settings, licence types and the shooter licence class import. So this is probably a formatter run across the project rather than a one-off.

I'll break right after ShowWarningMessage( and indent KTexts.GetText by a fixed step, so the fallback literal lines up under the key. The literal stays split at the same point, "…zet ze met " and "\"-->\" in de lijst Export velden.", and the key MessageNoFieldsChosen stays as it is. I could shorten or re-split the Dutch text instead, but that risks drifting from the stored translations, so I keep the text byte-identical. The empty-fields check and the early return stay exactly as they are. There is no behaviour to test beyond the formatter check coming back clean and the message text staying the same.